When a document holds a price or volume far beyond what a column can show (1e15, 1e200, 1.7e308), only the main window's handling is really checked. The printed papers, PDF files and workbooks that the recap, the tender letter and the other output windows produce may still show more whole digits than a double holds, or say "figure too wide" zero times or twice. Every output should show such a figure as "?????" and say so exactly once per output. No output should show more than 15 whole digits, and no workbook should contain an error cell or an oversized number.

Today the damaged-documents fixture opens the document and triggers every main command. It records prints on a RecordingCanvas and checks that no printed text or message has a figure longer than kLongestFigure (22 characters), and that nothing reads as INF, NAN or a scientific form. FiguresOfAnySizeAreReadAsStored then checks one count across the whole run: how often FigureTooWideText appears, plus one if the total was lost. That count should be 1 only when the damaged figure sits in the bill and does not fit. This misses a lot. A figure like "1.000.000.000.000.000" passes the length limit but has 16 whole digits. The regex is case-sensitive, so a lowercase "inf" or "nan" slips through. Outputs reached through windows, such as the recap window Form5's print and workbook buttons and the buttons of Form31, Form15 and Form6 (probably mobilisation and print options), are never clicked. Nothing written to disk is ever read back.

I want the test to judge each output on its own. To do that I wrap every command and every output button in a tracked run. Each run keeps the messages it raised, the texts it printed and the files that appeared in `out` during it. After the case, I read the PDFs back with pdftotext and all the workbooks with one xlrd script. Reading the real files with outside programs checks what a user actually gets, not what the canvas was asked to draw. That is why I send prints to QtPrintCanvas::pdfFile instead of trusting the recording. I only do this when |value| is at least 1e15, because PDF jobs cost time and smaller cases still use the recorder.

The expectation per run is this. If any output text contains "?????", the run names the message once. If none does, it names nothing. One extra naming may come from the main window. Summed over runs, that window-side naming must be 1 exactly when the figure is in the bill, does not fit, and the total was not lost. A JPEG's words cannot be read, so a run that wrote a picture may name the message without any visible "?????". For every value at 1e15 or beyond with a usable total, at least one output must actually show "?????".

There are a few edge cases. Form15's letter needs a validity of 60 days entered and the view refreshed before its buttons produce anything. Workbook cells come back tagged F for the file path, T for text, N for a number and E for an error. Any E is a failure. Any N must be finite and below 1e15, because a general-format cell would otherwise show E-notation or too many digits. Every cell must map back to the run that wrote its file. The progress window's own fields are not outputs, so I turn its figure check off while this test reads outputs back, and restore it at the end. I also add negative cases, -1e200 for a price and -1e15 for a volume, so the sign path is covered.

RunEverything no longer needs the `fits` argument. The product side has to keep up: output code must count "?????" per output run and name it once, and the schedule chart probably needs to show its shares through ShownFigure instead of raw text. I also need a helper to run external tools and find their output.

The combined case, where a price of 1e200 times a coefficient of 1e200 loses the total, must name the total and leave zero window-side namings, now checked with PDFs read back too.